The fleet summary table shows only the exit-status name for each gateway, so an apply that changed nothing looks the same as one that changed the gateway. A run that stopped at an unanswered question also doesn't say which question it was. Each row should show the result the run itself reports, and name the declined question, so operators can see what happened per gateway.

Today RunFleet fills the result column with ResultName(g.exit), which is just the exit code's name. Each gateway's JSON report now carries a "result" field. For apply it is unchanged, changed, would-change, declined or failed; for write it is unchanged, changed or done. A refused question also sets "declinedQuestion", but only when the code isn't kOk. I'll add a small Result(g) helper that prefers the run's own result. It turns hyphens into spaces so "would-change" reads as "would change". It falls back to the exit name when the report has no result or when the gateway was killed, since a killed run's report can't be trusted. When the run says "failed" I append the exit-status name in parentheses if it differs, so the cause isn't lost. A declined question name goes in parentheses as well. The text goes through ShownText like the files column.

The header and the PARTIAL column insertion stay as they are. A test should run a fleet where one gateway needs a question that is not agreed. It should check that its row names that question, that an unchanged gateway reads "unchanged", and that a killed gateway still shows its exit name.